The GTK app builder sets the environment that the web view's page processes inherit, directly inside `Builder::build`, as a run of `g_setenv` calls with long comments. That environment setup is hard to find, reuse or test on its own. It should live in one dedicated place, with the same variables and the same rule that a value the user already set is kept.

Right now `Builder::build` sets three variables after `route_glib_log()` and before `gtk_init_check`. It sets `WEBKIT_DISABLE_DMABUF_RENDERER=1` so that uncovered parts of the window get repainted, and `JSC_useDFGJIT=0` and `JSC_useFTLJIT=0` to drop the optimising compilers and save page-process memory. Each call passes FALSE for overwrite, so a user's value wins. These settings are a policy about the page processes and have nothing to do with building the app, yet they sit inline in a long function. Because of that, they can't be exercised without running the whole build.

I'll move them, along with their explanatory comments, into a separate unit behind one call, `prepare_page_process_environment()`. I'll call it from the same spot, so it still runs before GTK init and before the first web view exists, since the page processes only inherit what is set by then. I'll keep the no-overwrite behaviour exactly. The new header and source need adding to the build, which is probably a build file I still need to check. A test should confirm two things: that each of the three variables ends up with the stated value when it is unset, and that a value set beforehand, such as `JSC_useDFGJIT=1`, is left as it is.